The simulation plug-ins declare themselves in different ways. The camera and image-processing units use a vision-specific single-unit wrapper, and the Lua script unit hand-writes its own loadUnit. The goal is one shared way for every unit plug-in to name itself and map its type ids to units, so adding or reviewing a plug-in means reading one pattern.

Today the local camera plug-in's PluginSimulationInterface derives from vision::SingleUnitInterface<CameraUnit>. It passes a plug-in name, "Local Camera", and one type id, "Orvek GmbH Local Camera". That template fixes one unit type per plug-in and lives in the vision area. The Lua plug-in cannot use it and repeats the strcmp-and-new logic itself. I am moving all of them onto unitframe::UnitPlugin. It takes the plug-in name and a list of type id to factory pairs, with unitframe::make<CameraUnit> as the factory. I prefer this to widening SingleUnitInterface, because a list also covers plug-ins with several units and the base is not tied to vision.

The plug-in name and type id strings must stay exactly as they are. The registries and unit folders look units up by those strings. The include changes to unitframe/UnitPlugin.h. The test helpers probably move from visiontest to plugintest at the same time, which touches the benchmark and the type tests. A test should check that loadUnit still returns a unit for "Orvek GmbH Local Camera" and returns nullptr for an unknown or null type id.